Our Art-Net output has no way to send ArtSync, so nodes cannot hold each frame's ArtDmx and latch every universe at the same moment. Controllers that expect synchronised output see universes update one by one, and in large rigs this shows as visible tearing. The output should send a standards-conformant ArtSync to each Art-Net destination after that frame's data.

The ArtDmx sender builds per-universe packets and the test file already checks byte layouts through the `bytes(s, i)` and `destination(i)` helpers. I need a sync sender that presents the same surface: `configure`, `size`, `sent`, `destination`. Then the engine and the tshark decode tests can treat it like any other packet source, once per address. ArtSync is a fixed 14-byte packet. It holds the "Art-Net\0" ID, then opcode 0x5200 little-endian (bytes 0x00, 0x52), then protocol version 14 big-endian, then two zero aux bytes, and it goes to port 6454. It carries no sequence, so `sent` must leave the bytes unchanged.

I configure it from a plain list of addresses rather than the E1.31 sync sender's Config struct with an error string, because it has nothing to validate. The unit test should use two addresses, including a broadcast one. It should check every packet against the standard byte table after `sent`, check the port, and check that the second address lands where it should. The engine tests cover ordering: ArtSync goes only to nodes that got data that frame.